The Kelt test fixture's small helpers are split between declarations and out-of-line definitions, and the late-report test spends five lines building one fault. The fixture and tests should be more compact and easier to read, with each helper's body next to its comment. Test behaviour must not change.

Today Start, ChangeZones, ChangeTrackables, RequestUpdate, Download, Stored and UserMessageCount are declared in the fixture header and defined in the fixture source. Each is a few lines, so I will define them inline in the class. Once UserMessageCount moves, the fixture source no longer needs its match_request using-declaration, so the header spells out the qualified names. Stored must still return an empty string when the fake has no status for the uid. I can get that with value_or on a null Json::Value: indexing a const null value yields null, and asString gives an empty string, so the reason check still skips the suffix.

In the test file I will drop the anonymous namespace, so the tests and helpers like LookupOf sit directly in ozra::test. That is probably worth checking against other translation units for name clashes. I will also build the late fault with brace initialization. That depends on response_fault's member order, so I need to confirm the delay, lands_late and once positions. The existing tests, especially TheServersStatusConvergesAfterAReportThatLandedLate, should pass unchanged and pin this down.